When publishing rewrites a page's menu, any hand edits someone made inside that menu since the last publish are silently overwritten. Publishing should notice a menu changed by hand and leave that page alone unless the user chooses to replace the edits. This matters because the user's own changes shouldn't be lost without warning.

Today the site writer works through each page plan. It backs up the earlier text under .quillnav-backup and writes each page atomically. It skips a page that changed on disk since it was read or that vanished, and it refuses a read-only page. Nothing remembers what publishing last wrote, so a menu region edited by hand looks like any other region and gets replaced. I'm keeping the comparison in a record of hashes per page and menu, because recomparing against the placeholder can't tell my output from a user's. Planning then marks such a page EditedByHand, and the writer has to skip it unless the plan's replaceEdits is set.

The on-disk check also gets tighter. A page's bytes are compared just before its own write, not only at the start. After the pages are written, the record has to take each written page's plan.record, and an unset record leaves that page's entry as it is. Saving the record can fail after the pages are already written. That shouldn't turn into a page failure, so SiteWriteReport gets a note that says so. Tests should pin down four things: an EditedByHand page is skipped by default and written with replaceEdits; a record save failure leaves the results written and fills note; an unpublished menu removes its entry; and a page edited just before its write is skipped.